The "backup before proceeding" warning box is private to the bill batch menu. New item utility screens in the masters also run bulk, data-changing operations and need the same confirmation, with the same wording and the same Y/y acceptance. The warning should be available from one place, so every risky batch option shows the identical message and it cannot drift out of step between screens.

Right now `warningAccepted()` sits in this file's anonymous area. It saves the screen and draws a box with five lines: the warning, the backup advice, the failure note, the LAN shut-down request and "Press <Y> to accept". It waits for a key, restores the screen and returns true only for "Y" or "y". `batchMenu` calls it before the Remove, Recalc and Heads operations and breaks out when it returns false. The masters are gaining item utility procs (kItemUtilProcs in items_utils_screen.cpp), and those probably want the same guard. Copying the function there would give two copies of the text to maintain, so I'll move it into the masters' items utilities and declare it in masters/items_utils.h as `backupWarningAccepted()`.

Here I include that header, delete the local copy and switch the call in `batchMenu`. The condition stays the same: only Remove, Recalc and Heads ask for the warning, and a refusal still breaks out. I still need to check that the moved version keeps the same box coordinates, message lines and case-insensitive Y check. A test should pin down that "Y" and "y" return true, any other key returns false, and the screen is restored either way.